When the state file given with --state turns out not to be a state file, the simulator starts anyway and overwrites it at the next save. Damaged lines and failed saves also go only to the log, so whoever runs it never notices. The simulator should refuse to start on a file that is not a state file and leave it as it is. It should also tell the person running it about damaged lines and failed saves right away.

Today loadState returns a bool: true for a missing file, false for anything else that went wrong. Simulator::Impl::setUp treats false as "damaged", notes it in the log and carries on. The next saveIfNeeded then renames a fresh state over whatever the path held, whether that was an unrelated file or a wrong path. Failed saves only reach log.note too. The bool can't tell a header mismatch apart from a few bad entry lines. So I'm giving loadState three outcomes: read, damaged and refused. An empty or missing file counts as read. Refused makes start() fail with the reason. The open has to be non-blocking and only regular files accepted, so a named pipe is refused instead of hanging.

In the header, Options gets a warning callback, documented as possibly running on the simulator's thread. qvl70s-sim wires it to stderr. The start() comment gets the refusal. The log must open before the state is read so those notes land in it. Tests should cover a foreign file left unchanged with start() false, a FIFO, an empty file, and a damaged file warning but starting.